The asset maker writes every cue as an uncompressed WAV file, and the game embeds those bytes and decodes all of them at start-up. That makes the embedded assets large and holds every cue's samples in memory for the whole run. The cues should be written as Ogg Vorbis instead, and each one checked on the way out so that a bad encode is caught before it ships. Looped cues have to keep looping cleanly. It should still be possible to get the plain samples as WAV for listening and comparison, but only on request.

Right now the cue branch of the tool makes each `Sound` from its recipe, checks it against its table entry with `CheckMade`, calls `WriteWav` into `cues/NAME.wav` and prints that path. On the game side, `ParseWav` reads the data chunk as stored, and the `Catalogue` holds decoded PCM for every cue. The game side is moving to `ReadOggInfo` and `DecodeOgg`, with cues decoded when a player asks for one. That means the tool must produce `.ogg` files under the same names, or the embedded set will not match what the loader expects.

For each cue I keep `made` and `CheckMade` as they are. A looped cue is encoded with a run-on: `WithRunOn(made, kLoopRunOn)` extends the samples past the loop point, and `EncodeOgg` is told the loop length (`made.frames()`, or 0 when the cue does not loop). I read that as letting the encoder close the loop seamlessly instead of clicking at the seam, but how it uses the number still needs a look. `CheckEncoded` compares the stream against `made` and returns a line of figures, which I print in place of the bare path. The `WriteWav` call inside the cue loop now runs only with `--wav`, and `WriteBytes` writes the stream.

I could have added a separate dump tool, but an optional leading `--wav` is simpler. It writes `NAME.wav` beside the `.ogg`, and the WAV holds `encoded`, not `made`, so what you hear is exactly what went into the encoder, run-on included. I parse it positionally: `wav` is a bool, so `argc < 2 + wav` requires an OUTDIR after the flag, and the out path and the names shift by one. The flag is only recognised in the first position. Given any later, it would be taken as a directory or a name, and the usage line and header comment say as much.

While I'm here, I fix a waste. `PaintPozadi` runs unconditionally even when someone asks only for a cue or the icon. The kyslik bottle is painted on the background's panel, so I paint it only when `pozadi` or `kyslik` is wanted, and use a 1×1 `Canvas` otherwise. Neither lambda runs unless its name is wanted, so the placeholder is never used. It becomes `const`, which the lambdas allow since they only read it or pass it on.

I also need `cstdint` for the byte vector and the `ogg_file.h` include. For tests, I want a looped cue's Ogg to report the frame count of `made` rather than the run-on length through `ReadOggInfo`. Its decoded length should be within the table's 10 ms tolerance. `--wav` should produce both files with the WAV matching `encoded`. A run with only cue names should skip painting the background. I should also confirm that `CheckEncoded` throws on a mismatch, so the catch in `main` reports it.